After a sync sets the recorder's clock, the window checks the clock it reads back against when the write happened. That timing is taken on the GUI thread, where notifications can queue up, so the check misjudges drift. Times should come from the recorder's thread instead.

Today the bridge keeps the written time and a steady_clock point in SentSync on the GUI thread and judges the read-back from those. The worker thread takes the real write and read, and the GUI can sit in a nested event loop while MSG_DATA_READ waits in the queue. So the elapsed time the window measures includes that delay. Also, on_read_all tags a full read only when after_write is set (0 otherwise), so a later read cannot say which sync it follows. I will record the clock write's tag, the time sent and when the write ended in dvr_interface, but only on the worker thread. The tag is 0 when the write fails.

Just after each successful clock-page read, both in on_read_all and on_read_next_block, I capture the clock's state: the clock write's tag, the time it sent, and the ms since that write ended. This goes with the record as a combined payload. Full reads then always carry last_write_tag_. The bridge must parse the new payload, and the window's MSG_WRITE_FAILED handling, with its added tag byte, still needs a look. A test should check that ms_since_write is measured to the end of the clock read, and that the tag stays 0 after a failed clock write.